The sign-in window's test no longer builds against the restructured code. Types have moved out of the old flat `zentrel` and `orvanta` namespaces into per-library and per-area namespaces. The test still refers to `zentrel::TypeRegistry` and to bare names like `ApiBaseHelper`, `CaptchaDialog` and `SignInWindow`. It needs to compile and run again without any change to what it checks.

Right now the sign-in test's `init` and `cleanup` clear `zentrel::TypeRegistry::app()` and pass it to `ApiBaseHelper::initialize`. They also name `CaptchaDialog`, `CustomBehaviorModel` and `SignInWindow` unqualified. Those names used to resolve because everything sat in a few broad namespaces. The registry now lives in `zentrel_network`, as the middleware and colors config show. The captcha dialog and ticker are in `zentrel_authentication_fast_responsive`. App code sits under `orvanta::...` subnamespaces. So the old spellings no longer resolve.

I'll do it the way the splash test does. I add using-directives at the top for `orvanta::routes`, `zentrel_authentication_fast_responsive` and `zentrel_network`, so the unqualified names in the body resolve again. The registry calls I spell out fully as `zentrel_network::TypeRegistry`, which matches the other files. I'd rather not qualify every name, since that makes the setup noisy and differs from the neighbouring test. I still need to check that `SignInWindow` and `CustomBehaviorModel` really sit in those namespaces, and that the directives bring in no ambiguous names. The test's behaviour stays the same. It should still start from an empty registry, initialize the helper with the same client id and token callbacks, and build a fresh window each time.